The report window is becoming a separately loaded module, but this screenshot program builds the main dialog and expects a report window to appear. It should keep getting a working report window, linked straight into the program, so screenshots of reports still come out.

Today this main calls CSondrikApp::prepareProcess, constructs the app and goes on to drive CSondrikDlg and the report dialog. The dialog no longer builds a CReportDialog itself. It asks ReportWindowModule::instance().make for a window, ahead of time on first paint or at run time, and gets none when the module cannot be loaded. In that case it probably shows a message instead of the report. prepareProcess also stops setting AA_ShareOpenGLContexts and registering the CBrowser scheme, so that set-up now probably belongs to whatever makes the window. Left alone, this program would depend on finding the module at run time.

I will hand the linked-in entry, sondrik_make_report_window, to ReportWindowModule::use right after the app is constructed. That is before the platform check and before any dialog can paint, and it matches what the GUI test main macro does. Loading the module from a path would make the screenshots depend on the install layout. I still need to check that the entry does the context and scheme set-up at a point where it still takes effect. A run should pin down that a report screenshot is still produced.